Every edit to the text currently schedules a deferred accessibility announcement from the event loop, even when it comes from one of the box's own operations, which already announces its edits when it finishes. Only edits that no box operation wraps, such as those made through the accessible editable-text interface, should be announced from the event loop, so assistive tools get each change once, at the right moment.

Right now `beforeInsert` and `beforeDelete` record the edit and then always call `raiseLater()`, which queues a `raise()` from the event loop unless one is already queued. That is right for edits arriving by a path no operation of the box wraps. But for an edit made inside a box operation, which calls `raise()` itself at its end, the extra queued raise is redundant. It probably fires after the operation has already told everything, and may add stray reports to whatever is told next. The callers know which case applies: the modification handler in the box can check whether `sharing_->editing` is null. So I pass a `fromEventLoop` flag into both methods and queue only when it is set. I would rather not work out inside `AccessibleEdits` whether an operation is running. I also move the comment about this to the header declarations.

Preedit edits stay untold as before. The test has to pin both sides. A `setSelText` still yields exactly the update, select and caret reports. An insert through the accessible interface's `insertText` is told from the event loop as an insert followed by a caret report, and the known text still matches.